Taking the legacy kelvo stack down ignores the environment the caller passes in. The Compose engine it opens reads the process environment on its own. Stopping the legacy stack should honour the caller's environment, the same way preparing the Quorvane Postgres already does, so callers and tests can control it.

Right now stopLegacyStack takes only a stop token, the legacy home and Compose options. It builds its engine with dockercompose::NewService(true, options), so whatever that engine needs from the environment comes from the process itself. prepareQuorvanePostgres, declared just above it, already takes a const base::Getenv&. The neighbouring code (CloneDatabase, homeStateManager, checkInstalled, PSQLSession, loadProjectStack, initProject) is being moved to an explicit environment as well. Leaving this one on the implicit process environment would make the legacy stop step the exception. I'll add env as the first parameter, ahead of the stop token, to match the others, and pass it on to NewService(env, true, options).

The error messages stay as they are. So does the handling of the optional compose.local.yml and the default empty options. Every caller of stopLegacyStack has to be updated to pass its env. That probably means the migration command path, which still needs a look. A test should check that the engine and its Docker client use the supplied environment, for example a DOCKER_HOST override, instead of the real process environment.